The decoder helper process is reused across pictures. The metafile converters (EMF and the like) keep state from one drawing to the next, so a hostile drawing can leave that state broken for whatever the same helper decodes afterwards. Each metafile drawing should be converted by a helper process of its own. Ordinary pictures should keep sharing one helper.

Right now `DecoderClient::decode` sends the request, unpacks the reply, closes the shared memory and returns. The helper stays alive for the next request whatever kind of input it just handled. That is fine for ordinary pictures. The metafile converters, though, carry state between drawings, and a crafted file can poison it for the next picture. I could try to reset converter state inside the helper, but I can't vouch for every converter's internals. Ending the helper is simpler: once a request whose `metafile` is not `Metafile::None` has been decoded, I call `stop()` before returning. I do this whether or not the decode succeeded. Ordinary pictures keep reusing the helper, so there is no added startup cost for them.

The test should turn off the spare with `keepSpare(false)`, so that no pre-started helper masks the behaviour. It then decodes a JPEG and records the helper's pid, decodes an EMF, and checks that `helperProcess()` is -1. The next JPEG should get a new pid, and a further JPEG should keep that same pid.